When the user picks "Imprimir para arquivo" in the print dialog, the pages are written straight into the chosen file. If printing fails partway, for example because the disk fills, the user's existing file is left broken or half written. Printing to a file should behave like any other save: the chosen file is replaced only when every page has been written, and a failure reports why the file could not be written.

Right now `SystemPrintDialog::prepare` only runs the `QPrintDialog` and accepts it. Whatever output file name the user picks goes straight into the `QPrinter`, so the PDF writer truncates the target in place. `finish` only shows the error in the "Atenção" box. I want the same replace-on-success behaviour that saves already get from `ReplacingFile`. After the dialog, if `outputFileName` is set, I create a `ReplacingFile` with kind "PDF" and point the printer at its temporary path. On success I commit it; on failure or cancel I discard it. A failed commit turns a successful print into a failure that reports the file's own error. A print error gets the target's name prefixed.

To test the flow without a real dialog or message box, I split out virtual `ask` and `tell` that a test can override. Tests should pin down several cases. The target stays untouched after a failed print. A cancel says nothing. A create failure stops printing before it starts. A commit failure is reported. `file_` is reset on every path, including a second `prepare`. The printer's stop messages should also carry the errno reason when output goes to a file.